Two problems with the settings file on disk need fixing, and each needs a test. First, when the settings file is found damaged, a copy is kept beside it under ".damaged", ".damaged-2" and so on. A file that keeps getting damaged fills up more and more of these names, and nothing decides what happens once there are too many. The number of copies should have a fixed limit, with the copy kept longest ago giving way to the new one. Second, if a folder, a named pipe or a link to a device sits where the settings file belongs, the user should be told once at start, and not again on later writes or on exit.

Today keepCopyBeside tries names from ".damaged" up through ".damaged-99". It skips any name already taken and writes with ExistingFile::Keep. Nothing limits the pile except that ceiling, and nothing decides which copy should give way once the names run out. I want a bounded set of kDamagedCopies names. The first free name is used. When every name is taken, the copy kept longest ago is replaced, and the settings file itself is still rewritten whole.

To judge "kept longest ago" I use the change time, not the modification time. A copy is written atomically and renamed into place, so its ctime marks when that name was made, and a user cannot set ctime back with a touch. I use lstat, not stat, so a link is never followed. Only a regular file is a candidate for replacement: a folder or anything else under a copy name is not ours to replace. If a name cannot be looked at for a reason other than ENOENT, it is skipped, not treated as free.

The test has to make the ages real, not assumed. I create all kDamagedCopies files, sleep about 20 ms, then append a byte to every copy except number 7. Writing to a file updates its ctime, so copy 7 ends up the oldest by change time. Then I write a UTF-16LE settings file with a byte order mark and chop three bytes off so it counts as cut short. After start I expect exactly one message, and it must name copy 7's path. Copy 7 must now hold the damaged bytes, copy 8 must still read "copy 8!", and no name past the limit may exist. The settings file must differ from the damaged bytes and must read back as ProfileFile::State::Whole. That needs ProfileFile.h in the test file.

The second case is a settings path that is neither a regular file nor missing. A named pipe matters most. A plain read-only open of a FIFO blocks until a writer appears, so start would hang. readWholeFile therefore opens with O_NONBLOCK. A link to /dev/zero is a device that reads forever, which the size limit on reading probably already covers, but I still need to check that path. A folder fails on both read and write. In each case the user should get one message at start, naming the settings path. A later write, such as the one a capture makes through SysInfoUserSet, must add no further message, and neither may closing the main form. I still need to check how the start path records that it has already reported the file, so the write and close paths stay quiet.

I write this as one test looping over the three kinds, with SCOPED_TRACE per kind. Each kind is built with mkdir, mkfifo or symlink, which need sys/stat.h and unistd.h, and the makers are stored in std::function, so the file needs functional. Between kinds the fixture has to be reset by hand: destroyWindows, clear started, reset and re-enable the script. Then the path is removed with rmdir for the folder and QFile::remove for the pipe and the link.

The test must pin down three things for each kind: the program does not hang, exactly one message names the path, and the form still closes (MainFormClosed) with the count unchanged.